The event writer's source is laid out by hand in a way that disagrees with the formatter the rest of the code follows. Its value-picking switch puts each case label, assignment and break on one line, often well past the line limit, and one wrapped conditional call is split oddly. Other files have the same problems: one-line switch cases, drifting comment columns, overlong calls and includes out of order. We want this file laid out exactly as the formatter produces it, with no change in behaviour, so formatting checks pass and later diffs show real edits only.

The event writer fills a script with random instruction words. In the method that picks a word's value, a switch on WordKind covers dialogues, speakers, placements, items, scenes, tiles, coordinates, money, music, sound and more. Each case is written as a single line, for example "case WordKind::Speaker: v = ...; break;". Several of those lines are long. In the block-writing part, the irregular instruction call that runs when index % 37 == 9 and conditionals_ is not empty sits on its own line under the if, with no braces.

None of this is a logic fault. The problem is that the layout does not match what the formatter produces. Other files in the same change have the same pattern: ReferenceOf, ListFor and NameKind use one-line cases, the DialogClass comments are misaligned, the kRows entries are overlong, and one include is out of alphabetical order. I am treating these all the same way, as reformatting. I expect the formatter is set to put short ifs on one line but never to put short case labels on one line. That would explain both edits in this file.

So I apply the formatter's output and do not restyle anything by hand. In the switch, each case label goes on its own line, the assignment is indented below it and break follows. Stacked labels such as Item and GivenItem, Layer and Direction, and Sex and InnerForce each get their own line above the shared body. The default case keeps no break, as before. The comment about speakers mostly being the first 75 stays directly above the Speaker case. The irregular instruction call joins its if condition on one line because that line fits the column limit. I considered tidying the switch differently, for example with a lookup table of ranges. I am not doing that. It would change the structure, mix refactoring into a whitespace change, and still fail the formatter check.

The edge cases are about keeping behaviour identical. Every expression has to stay exactly as written, including the chained ternary for TriggerEvent and the "previous +" forms in TileEnd and RangeHigh. The order of calls on random_ also has to stay the same, because a different order would change the generated scripts for a given seed. The order of cases and the fallthrough between stacked labels must not change either. Only whitespace and line breaks should differ.

The other files get the same treatment in the same pass, so the check passes across the tree rather than for this file alone. After the include reorder, I still need to confirm that nothing depended on the old include order, though that is unlikely.

For testing, I would not add new tests for a pure formatting change. Existing tests that generate events from a fixed seed should give byte-identical word streams before and after. Running the formatter in check mode over these files should report nothing to change. A build with the usual warnings should also stay clean, in particular with no new warnings about fallthrough or unused values.